The command table that drives subcommand registration pairs every registrar with a name string, but that string is never used. Registration only calls each registrar, and the real subcommand names come from the registrars themselves. The strings can quietly drift from reality; the combined "dump, build, export, import" entry already shows this. I want the table to hold only what is actually used, with the help-text ordering and CLI behaviour unchanged.

Right now the shared header defines a Command struct with a `name` and a `registrar` function pointer. In `main`, kCommands is an array of these, and a loop calls `c.registrar(app, globals, exit_code)` for each one in order. Nothing reads `name`. The subcommand names users see are set inside each Register function when it adds itself to the CLI::App. The name field is therefore duplicated metadata that nothing checks. The "dump, build, export, import" entry for RegisterResources shows it can't even be a single real name. Keeping it risks a reader trusting stale labels.

I'll replace the struct with a `Registrar` alias for the same function-pointer signature and turn kCommands into a plain array of registrars. I'll keep the same twenty functions in the same order, because the comment says the order follows the help text. I'll iterate by value, since a function pointer is cheap to copy. I considered keeping the struct and just dropping the field, but a one-member struct adds nothing. Anything else that includes the header and uses `Command` would break, so I'll search the project for other uses. A quick check should confirm that `--help` still lists every subcommand in the same order and that exit codes still flow through `exit_code`.